The management window's table export always writes the logger's own CSV: commas between fields, decimal points, ISO timestamps. When a user opens that file in a Russian-locale spreadsheet, everything lands in one column, the numbers come in as text, and the Cyrillic is garbled. The window should write tables that a Russian spreadsheet opens cleanly, and do so by default, since that is where these tables end up. The plain logger format should stay available as a setting the user can find and switch back to. The setting should persist alongside the last export folder.

Today exportDrive picks a path, remembers the folder under the file-local kExportKey, and calls writeTable. writeTable takes only the path and the rangeOnly flag. It writes csvHeader() and then, for each pass, a csvRow whose timestamp is built here with platform::isoTime. That fixes both the field layout and the clock format at the call site, so a Russian spreadsheet has no way to get its semicolons, decimal commas or local dates. The decode still uses '.', and the comment says so, but nothing downstream ever converts that.

The CSV module is gaining a style: rfc or ExcelRu. csvRow now takes a platform::WallTime and a style, and it formats the time itself, because ExcelRu wants "09.12.2025 10:15:02,345" and not ISO. So writeTable takes an ecu::CsvStyle, passes it to csvHeader and csvRow, and hands over started_.later(r.timeMs) directly. I keep the decode at '.' and let the style rewrite the separator, so both styles start from the same canonical text. I could have read the setting inside writeTable, but keeping it a parameter leaves writeTable a pure function of its inputs and easy to test. exportDrive is the place that touches the store.

The style lives next to the folder, under the same export key, as "csv_style". The key moves out of this file's anonymous namespace into the stored-settings module so that loadTableStyle and this file share one definition. Call sites then use stored::kExportKey. loadTableStyle writes the default (excel-ru) back when the value is absent or unrecognised, so the user can find it and change it, as with the cursor colour. The command-line logger keeps rfc as its default through its own --csv-style option. Its setRows also takes the style, and printRow switches to passing the WallTime and the style, and the replay test helper drops its isoTime call.

Tests should pin down the following. The ExcelRu output starts with a UTF-8 BOM, then reads back with ';' into three rows (units header, captions, data) of equal width. Times are written in the local "dd.mm.yyyy hh:mm:ss,mmm" form, and the pass seconds and readouts use decimal commas. csvStyleNamed rejects unknown names such as "excel". The default style must still quote a readout that already holds a comma and write the ISO time with its offset from a WallTime. The export path with the stored default should probably get a look too.